Code that handles drawing entities reads and writes record fields by bare slot number, like slot 5 or slot 9. The same slot means different things for different entity types: slot 5 is a line's second y but a text's x. That makes the text-to-path conversion and its neighbours hard to read and easy to get wrong. I want each field reached by a name that says what it holds for that entity type. Behaviour must stay exactly the same.

In this file, segments() takes a text record and reads slot 1 as the string index, slots 5 and 6 as the anchor, slot 9 as the character size and slot 10 as the angle. append_path() builds line records by writing slots 1, 2, 4 and 5 as the endpoints, slot 7 as ENT_LINE and slot 9 as the style. TXTPTHC() flags a converted text by negating the absolute value of slot 7. None of these numbers say what they mean. The printing, extents and benchmark code repeat the same slot patterns. I want all of them to go through one shared set of named, per-type field accessors, so each file only needs that header included.

I could add local constants for the slot numbers, but that still leaves one index with several meanings. A per-type accessor such as a text's x or a line's second y names the meaning itself. Writing the entity type through a setter keeps the encoding of that slot in one place. The delete flag is different. It reads the current code and stores the negative of its absolute value, and the setter probably takes a whole type number. So there I keep raw access to the code slot rather than the setter, which keeps any fraction in the code intact. I still need to check that the setter does nothing beyond storing the number in slot 7. If it does more, the line records here would change.

The rest of the logic stays as it is. That includes the index bounds check against 1 and MAXTXT, the trailing-blank trim, and the width sum from glyph_of. A test should convert a known text and compare the stroke segments and the stored line records field by field against the current output. It should also check that the source text ends up with a negative type code.